Find in file has to honour the active filter: when a filter is applied it should only report lines that pass the filter groups, working directly against the log file. Today the only line walk takes a bare test, so the search cannot ask for "lines passing these groups". There are other problems too. Every user of the log file header drags in the filter headers. The quick filter is read straight off the file instead of through the window read. The prepared filter forms stay alive after a parse finishes. And if binding the filters runs out of memory, the failure escapes the parse's own recovery.

Right now log_file owns its filter state directly. That state is m_filter_groups, m_quick_filter and the two prepared forms m_bound_groups and m_bound_quick. Holding m_quick_filter by value is why the header includes filter/log_filter.h, and holding m_bound_groups and m_bound_quick is why it forward-declares prepared_condition and prepared_groups. The public quick_filter() hands that member out with no window lock, while filtered_lines, quick_lines and filter_applied already go through read_window. The line walk for_each_line takes only a line_test, so a caller that wants "the lines passing these groups" has to bind the groups to the parser's columns itself.

I want to move all of that into one object, window_filters, that lives in its own header. log_file would hold only a unique_ptr to it, created in the constructor. The header can then forward-declare log_filter, log_filter_groups and window_filters and drop the filter include. The .cpp files that need the contents include window_filters.h instead of filter_run.h and log_filter_groups.h. I prefer this to keeping the members and merely forward-declaring more of them. m_quick_filter is a value member, so that would not be enough, and a single owner also keeps the prepared forms next to what they prepare.

Reads of the applied groups and the quick filter move onto read_window, as filter_groups() and quick_filter(), so they happen under the window lock like the lists. The public quick_filter() goes away, and the filter job test has to read m_data->file.read_window().quick_filter(). reset_filter also leaves the public interface. Its callers need a look, because whatever emptied the lists that way has to be handled differently.

For the search I add a for_each_line overload that takes a const log_filter_groups*. It binds the groups to the parser's columns, parses their reference values with their formats, and lets through only the lines that pass. A null pointer, or groups with no condition, lets every line through, so a search with no filter needs no special path. The search job then builds find_in_file_options (max lines, whether there is quick filter text, whether the filter is enabled, a cancel callback) and calls find_in_file on data.file from search/find_in_file.h. It no longer passes the work data. How the options decide which groups to hand over belongs in find_in_file, which I still have to check.

In parse_range, bind_window_filters currently runs before the try block. If it fails to allocate, the bad_alloc skips the "complete = false" recovery. I move the binding inside the try and call a new release_window_filters after the catch, so the prepared forms are dropped whether the parse succeeded or not and never outlive the parse. Reused lines still carry their verdicts, and the quick list still takes a new line only if it also passes the groups while they are in force. The comments on apply_filter and apply_quick_filter get rewritten to state the contract clearly. apply_filter returns -1 with nothing changed when the parser has no items or the groups have no group, 0 for an empty window, and otherwise the size of the quick list when the quick filter has text, else the filtered list. Both run on the thread of the file's jobs.

Tests should pin down several things. Clearing the quick filter leaves read_window().quick_filter() empty and the quick list empty. The groups overload of for_each_line with null or empty groups visits every line, and with real groups visits exactly the lines apply_filter would keep. A parse that fails to allocate while binding still ends incomplete rather than throwing.